In the merge-tables window, the main table's header list keeps showing the columns of whichever sheet was active when it was filled. If the user switches to another sheet, the list goes stale. The merge and the mapping lines built from the list work on the active sheet, so picks can name the wrong columns. The list should track the active sheet.

Today refreshHeaderLists reads model_.GETActiveStringGrid() and fills mainList_ with its column header names. It then fills addedList_ from added_ and recolours both lists. Nothing refills mainList_ when the active sheet changes. The list therefore describes one sheet while the merge runs on another. I'll split the main-list fill into its own fillMainList, which also records GETActiveDataIndex in a new mainListSheet_. A new slot, followActiveSheet, refills and recolours only when that index differs from the active one. I connect it to MainWindow::sheetsChanged in the merge commands. Refilling on every sheetsChanged would be simpler, but the user may have deliberately left the list empty, and needless refills lose the current selection.

Edge cases: before the first fill, or when no sheet was active, mainListSheet_ is -1 and the slot does nothing. The user still fills the list explicitly. The added list is left alone, since it belongs to the loaded table, not the active sheet. Tests should check that switching sheets after a fill refills the main list, and that switching back to the same index does not. Separately, the header transfer renames columns, so its transferred signal should also refresh the navigation window's shown column lists.